Recording a source file's facts (path, size, modification time) currently asks the filesystem about the same path three times. That is three separate path lookups for every file, and it adds up over large batches. The same facts should be gathered with one query per file. Directories must still be skipped and non-regular files must still get size zero.

Right now TimgData::RecordFileFacts calls fs::status to check that the path is not a directory. It then calls fs::file_size, but only for regular files, and fs::last_write_time, giving up early if any of these calls reports an error. Each call walks the path in the kernel again. A single ::stat already returns the mode, st_size and st_mtim, so I will use it and derive everything from that one struct. S_ISDIR keeps directories out. S_ISREG decides whether st_size counts or the size is zero. The modification time is built from st_mtim seconds plus nanoseconds and then cast to the system_clock duration.

I am not keeping fs::last_write_time followed by file_clock::to_sys, because that still costs its own lookup. As before, ::stat follows links, and a failing stat leaves every field untouched. One thing to check is that st_mtim exists on the platforms we target. A test should confirm that size and time match a known file and that nanosecond precision survives where the filesystem keeps it. It should also check that a directory or a missing path leaves sourcePath unset, and that a non-regular file records size zero.